The name of the DSO data file that is currently on screen lives in its own free-standing global, away from the record it describes. The per-channel probe x10 flags and the channel position values are also separate globals, and the position one is named after a slider widget even though it holds scope state. Group the file name with the record on screen, and put probe x10 and position with the rest of the vertical channel state. Nothing the user sees should change: the same captions, the same clearing on a failed open, and the same button states.

Today `LoadedDsoFileName` is a bare string global. `DsoFileErrorDialog::ReadDsoDataFile` sets it to the path only after a successful parse. It clears it when the input cannot be opened within `datafile::kDsoFileMaxBytes`, after the file error window is closed, and on a `ConversionError`. `ResetLoadedFileCaption` clears it when the next acquisition replaces the record. `DisplayPanel::OnSpectrumViewClick` and `OnOscilloscopeViewClick` read it to build the "Spectrum Analyzer - name" or "Orvex - name" caption. In the same way, `ProbeX10.Ch1/Ch2` and `PositionSlider.Ch1/Ch2` are loose globals that the channel panels, `ApplyChannelPosition` and the recorder data reader all write.

The problem is where these names live. The file name only means something together with the record currently drawn, yet nothing ties the two together, so every path that replaces or drops the record has to remember to clear a separate variable. `PositionSlider` reads as if it were the control itself, but the tests check it separately from `positionSlider->Position()` on the main, big-screen and recorder panels. It is really the stored vertical position, and it belongs next to the probe setting and the other per-channel vertical values.

I want to keep this a rename of storage and not a change in behaviour. So I will make the file name a member of the record-on-screen state (`RecordOnScreen.FileName`) and move probe x10 and position under `VerticalState` as `ProbeX10` and `Position`. The `Ch1/Ch2` member shape stays as it is, so every use is a mechanical respelling. I could instead hide these behind accessor functions. That would add a layer the rest of the code does not use for its other state aggregates, such as `ScopeState` and `HistoryState`. Plain struct members keep the style consistent and the change easy to review.

The edge cases are the existing ones, and they must come through unchanged. A missing file or a folder clears the name silently. A rejected file clears it whether the error window is closed with Enter or with Escape. A damaged field clears it and leaves the note and caption alone. A cancelled open dialog, where the backend queues no file, must keep the earlier name. After a capture the caption returns to "Orvex" and the name is empty. The clamp in `ApplyChannelPosition` must still store 127 and -128 in the renamed position field. A loaded record must still update the stored position without shifting the trace the way a live one does.

Every reader and writer has to move together, or the build breaks. That means the DSO file dialog, the caption reset helper, both view-switch handlers in `DisplayPanel`, and the channel-panel and recorder code that sets probe and position. It also covers the tests: the DSO file tests, the special-files reader table, which builds its state string from the file name and caption, the recorder header test, and the front panel position and probe tests. I will probably also need to look at anything that saves settings or draws readouts from these values, so that no stale spelling remains.

The tests should pin down exactly the behaviour they already assert, written in the new spelling. A saved record opens with its caption and file name, and the next acquisition forgets it. Rejected, damaged and unreadable files leave the name empty. A cancelled dialog keeps it. The header lines drive `VerticalState.ProbeX10` in step with the x10 buttons. The position value follows the sliders and is clamped to -128 to 127. If all of these still pass unchanged apart from the names, the regrouping has kept behaviour intact.